Clearing render targets costs more CPU per call than it should. Clients clear colour and depth with the same values every frame, often over several rectangles. Each clear still repeats work whose result cannot have changed since the last one, and the engine-clear and target set-up writes check the command buffer's room once for every packet. I want these hot paths cheaper and the output unchanged: the same fills, the same register words, the same tags, and the same placement of packets when they land near the end of a command buffer.

Today `RectFor` calls `BoundsOf` for every rectangle, once per colour fill and once per depth fill, even though the bounds depend only on the state and on the record's target-coordinates flag. Every clear that touches depth or stencil calls `GetDepthClearValue` again. Inside the rectangle loop it also re-runs `SanitiseClearDepth`. `ClearDepthRect` calls `TargetBoard` each time. On the fast path it calls `WriteEngineModeWord` unconditionally, and that function then finds the mode already set and returns. `ClearTargetSurface` asks `Later` twice and issues its tag packet and its clear or mode packet as separate `WritePacket` calls, so the buffer's room is checked for each one.

None of this is wrong, only repeated. I'll compute the bounds once in `ClearTargetRects` and pass them to `RectFor`. A fill or an engine clear doesn't move the viewport or the scale, so this holds for the whole loop. The sanitised depth gets hoisted the same way. For the conversion I'll keep a memo on `RenderTargetState`, not a module-wide one, since states differ in their formats. The key is the format code, the depth's bit pattern, the stencil, and the flags masked to depth and stencil. Comparing bits rather than floats keeps NaN and signed zero from giving false hits or misses. Masking the flags stops the colour and target-coordinates bits from spoiling hits. A failed conversion leaves the memo alone, and the memo starts out invalid.

For the engine mode I'll move the "already in this mode" test into an inline helper in the header: the whole cached word on the later chips, only the on flag on the others. Both `ClearDepthRect` and `WriteEngineModeWord` will use it, so the two can't drift apart. Making `EngineMode3d` inline over an inline variable lets that check run without a call. `ClearDepthRect` will read `common->targetBoard3d` directly when it is set and fall back to `TargetBoard` only to create it. `EmitRenderTargetSetup` becomes an inline pending-switch check in front of the real work, since most draws find no switch pending.

For the packet writes I'll put them under one bounded write. The engine clear has at most two packets of five words each: a count, a header and three words. The set-up has address groups of 6 and 4 words and a mode word of 4. When the chip takes a target operation, that operation still has to come between the address groups and the mode word. So in that case it is two bounded writes with the operation in between. The real constraint is that each packet must land exactly where a separate `WritePacket` would put it: a packet that fits stays in the current buffer, one that doesn't moves to the next, and nothing is written past the limit. `TakeNextTag` still runs exactly once, inside the writer. I'll set `cache.clearWord` and `surface->clearDepth` before the write. Neither is read while the packets are built, so the ordering change is harmless, but it is worth confirming.

On edge cases: `modeOnly` must still skip setting `clearDepth`. A null surface must still work. The tag comes first only on later chips with sync tags on, and the mode's on bit is set only on later chips with sync tags off. `cache.clearFlag` is still set only on later chips. A null stream in the set-up path must still emit the target operation.

The test should pad a buffer so that every room value from zero up to one less than the writer's total size is left before the limit. It then runs the engine clear (packets of 5 and 5) and the set-up (6, 4 and 4) and checks that each packet sits where a reservation per packet would have put it. A sentinel word beyond the limit must stay unwritten. I'd also like a check that changing the stencil or the format code between clears gives a fresh conversion.